When an indicator returns a tuple of values per bar, `collect` first gathers every result into a native vector and builds the Python tuples only after the whole loop has finished and the store is released. Scalar results go straight into the returned list. This doubles the work and memory for tuple-valued indicators and keeps two code paths to maintain. Tuple results should be built directly into the result list as each bar is processed, as scalars already are. The no-Python-code-while-holding-the-store guarantee must hold.

Today `collect` has three branches. Scripts gather alerts. Scalar results (`is_result_v<R>`) go through `ResultList`, which builds each item with `new_result_item` while `ctx_run` holds the store shared. Tuple results take a third route: they are pushed into a `std::vector<R>` during the loop and turned into a list of tuples afterwards by `results_to_list` and a tuple overload of `result_to_py`. The comment on that branch states the reason. A tuple is tracked by the cycle collector, and allocating one may trigger a collection. A collection can run finalizers, which is Python code, and that must not happen while the store is held or a cursor borrow is live.

The cause is the garbage collector alone. Floats, ints, bools and None are not a hazard, because the first two are untracked and the others are shared. So if the collector is held off for the duration of the loop, making a tuple runs no Python code either, and the vector detour becomes unnecessary. The new `py::CollectorPause` does this. It calls `PyGC_Disable`, records whether collection was enabled before, and on destruction re-enables it only in that case. A caller that had already disabled gc keeps it disabled.

I make `ResultList` a class template on R rather than keeping a templated `append`. That lets it carry a `CollectorPause` member only when R is a `std::tuple`, chosen with `std::conditional_t` over a small `is_tuple_v` trait. For scalars it carries an empty `NoPause` with `[[no_unique_address]]`, so scalar collection does not touch the gc at all. Declaring the pause first means it is constructed before the list and destroyed after it. The pause therefore covers the entire life of the list, including the final trimming in `finish`. I also considered pausing only around `ctx_run` in `collect`. Tying it to the list keeps the invariant next to the code that depends on it, and the list's comment can state it.

The tuple builder becomes a noexcept `new_result_item` overload. It returns a new reference or null with the error set, like the scalar ones, so `append` treats both kinds uniformly. It uses `PyTuple_New`, then fills slots with a short-circuiting `&&` fold over `PyTuple_SetItem`. On the first failure the rest stay NULL, and the tuple's dealloc skips NULL slots, so releasing the partial tuple is fine. `PyTuple_SetItem` steals its argument even when it fails, but a null item is simply stored and yields 0, so the fold does not stop there and the tuple is returned with the original error still set; nothing leaks. `result_to_py` keeps only its generic form, which now also handles tuples through the overload. `results_to_list` and the vector branch go away. The last `else if` in `collect` collapses into a plain `else` that uses `ResultList<R>`. I should check that no other caller relies on the removed tuple `result_to_py` or `results_to_list`.

Edge cases include nested or mixed element types such as `Bool3` inside a tuple, which resolve through the same overload set. Another is an unexpected number of results beyond `remaining`, which goes through the existing append-past-room path while still paused. A third is an allocation failure partway through, after which `failed_` stops further appends and `finish` raises. The header comment on `collect` also needs rewording, since tuples are no longer made after the loop.

Tests should check that tuple-valued indicators return the same list of tuples as before. They should check that `gc.isenabled()` is true after `collect` when it was true before, and that it stays false when the caller had disabled it. They should also cover an exception raised mid-run and confirm gc state is restored. If possible, a test should exercise a large tuple output, where allocation thresholds would normally trigger collections, and confirm no finalizer runs during the loop.